When the program starts, it already clears half-finished compaction copies from the data folder. It does not clear what an interrupted restore, old-installation import or backup to CD leaves behind: restore and import temporaries, their journals, files set aside before the replacement, a record of databases being replaced, and the CD staging folder with its partial archive. These pile up and can be mistaken for real data. The start should remove them too. It should still keep damaged originals that were kept on purpose, and it should never touch anything outside the data folder.

Right now the start-up cleanup knows only the leftovers of compaction and copying: the "-compacted" files, the "-newcompacteddb" copies and ".part" files. A restore, an import or a backup to CD that is cut short leaves other names. These include ".restoring", ".import" and its "-journal" companion, "-journal" beside a compacted copy, ".before-restore-<stamp>" and ".before-import" files with journals, "replacing-databases.record.new", and a "cdstaging" folder holding a ".pbk.partial". None of these match the current patterns, so they stay in the folder indefinitely.

I'll add these patterns to the cleanup the start runs. The matching should stay tied to the known database and record names rather than broad wildcards, because ".damaged-<stamp>" copies have to survive. The staging folder is a directory, so it has to be removed recursively, not skipped as a non-file. The cleanup must stay inside the data folder: a file with a matching name one level up is not the start's to remove. The existing stale-files test should pin down all of this. It should create every leftover, including the staging folder, and check that each one is gone. It should also check that the damaged copy and the same-named file outside the data folder are both still there.